Streamed chat answers from OpenAI, Groq and xAI come back without token usage, because those services report a stream's usage only when the request asks for it. Whole replies already give usage. Streamed requests should ask for usage so streamed answers report it too. Models that refuse the request should still get their answer.

Today a streamed OpenAI-compatible request only adds "stream":true. For xAI that replaces the "stream":false it otherwise sends. OpenAI, Groq and xAI then leave usage out of the stream. OpenRouter always reports it, so it needs nothing extra. I want "stream_options":{"include_usage":true} right after the stream flag, but only for providers that need asking, so I'd mark that per provider rather than key it off the protocol. Some model may reject the member. So I treat it like temperature and response_format: a new request parameter that the refusal parser recognises by "stream_options" or "include_usage". It also goes in the shape, so one resend drops it. BuildChatRequest clears the flag, and only the builder that actually sends the member sets it. That way a refusal never triggers a pointless resend.

Several tests must change. The stream-request table expects the new tail for OpenAI, Groq and Grok, and an unchanged body for OpenRouter, Claude and Ollama. The stream test that resends once per refused member should now expect the body to end with max_completion_tokens, then stream, then stream_options. On success, the outcome also needs to carry the stream's usage, and a whole reply's usage too.